Portable bitmaps (PBM, PGM and PPM, forms P1 to P6) and Windows icon files are not judged for completeness today. A raw PPM that is still being written passes as whole and is shown cut short. An icon's directory can point anywhere in the file, so its start bytes do not say whether it is complete. Separately, 16- and 32-bit BMPs with channels narrower than 8 bits come out slightly dim: a 5-bit white shows as 248, not 255. Half-written files should be held back until they are complete, and these bitmaps should show their true colours.

Right now `structureNeedsEveryByte` asks for the whole file only for JPEG, GIF and RLE-compressed bitmaps. `holdsItsWhole` checks bitmap rows, the JPEG end and GIF blocks, and returns true for anything else. So a P5 or P6 file missing its last rows is taken as whole. An icon file is taken as whole from its first few bytes even though its images can sit anywhere. I need recognisers for both formats. The portable header parser also has to be visible outside this file, because the cost model needs the width, height and largest sample to build a layout for these pictures.

Icons are the simple case. `isIconFile` matches two zero bytes, a type of 1 or 2, then a zero, with at least 6 bytes present. An icon always needs every byte, because the directory's offsets cannot be checked from the start alone.

For portable files, `isPortable` wants 'P', a digit from '1' to '6', and then a blank or '#'. Parsing the header is harder than it looks. Comments can run to any length, so the start bytes may end before the header does. In that case `structureNeedsEveryByte` should return true, meaning it returns the negation of whether `portableHeader` succeeds. The number reader skips blanks and whole comments. It accepts at most 10 digits and nothing above 0x7FFFFFFF, and it insists on a byte after the digits, since a number cut at the buffer's end may be incomplete. Bitmaps (kinds '1' and '4') have no largest value. After the last number, exactly one blank ends the header. If a comment follows instead, I skip to its line end, and that line end must be present. `pixelsAt` is the byte after that single terminator.

The text forms P1 to P3 cannot be sized from the header, because the decoder just reads numbers to the end. For those, `portableHoldsItsRows` trusts the file. For the raw forms, P4 packs each row into (width+7)/8 bytes. P5 has one sample per pixel and P6 has three, at two bytes per sample when largest is above 255. The multiplications and the add of `pixelsAt` use overflow builtins, and an overflow counts as not whole. The file holds its rows when that end does not exceed `fileSize`.

The colour problem sits in `narrowBitmapChannels`. For BI_BITFIELDS, or the alpha variant, it reads the masks at offset 54. It reads four masks when the compression carries alpha or the header is at least 56 bytes, and three otherwise. A plain 16-bit RGB bitmap implies 5-5-5. It returns the masks only if some channel is between 1 and 7 bits wide, so 8-bit masks leave the image alone. The code that loads pictures then builds a lookup per channel to scale each value to the full range, instead of relying on the decoder's shift. Whoever uses the new header declarations, `PortableHeader` among them, probably needs them in the shared header, and I should check that.

Tests should cover several cases. A P6 cut short should be refused and accepted once its bytes are complete. A P6 with largest 65535 should need six bytes per pixel. A P4 of width 9 should need two bytes per row. A header whose comment runs past the start bytes should ask for every byte, and a P3 should always pass. An icon should ask for every byte. A 5-5-5 bitmap's white should come out at 255 within tolerance, which is what the real-picture test's new per-case tolerance is for.